In the graphics editor, an error thrown while handling a key press, a mouse action on the picture, or a palette click is not caught. It leaves the Qt event handler, which can take the whole application down or leave a half-finished stroke behind. The one place that does catch errors, closing the window, shows them in a plain OK box. Every such error should instead appear in a stop-icon message box captioned with the application title. Drawing state should be reset, and the editor should keep running. Existing keyboard shortcuts must keep working exactly as they do.

Right now keyPressEvent does all the shortcut work inline. The ImageView press, move and release signals connect straight to ImageViewMouseDown, ImageViewMouseMove and ImageViewMouseUp, and the palette's cellClicked connects straight to mvColorPalette1SelColorChange. None of them catches anything. A std::exception thrown from a handler unwinds into Qt's event loop, which probably aborts the app. Only closeEvent wraps FormCloseQuery in a try/catch, and it calls ShowMsg with MB_OK_, so that box has no stop icon.

I'll add one private template, Guarded, that runs a callable and catches std::exception. In the catch it clears drawing_, resets stroke_ so a failed stroke doesn't linger, and shows e.what() through ShowMsg with kAppTitle and a stop-box constant of 16. I prefer this to a try/catch in each handler because each of those handlers then needs only one line. The mouse and palette connections become small lambdas that call the existing handlers inside Guarded. keyPressEvent shrinks to a guarded call into a new FormKeyDown that holds the old body. The header needs FormKeyDown and the template declared. closeEvent should switch to the same stop-box constant. It keeps its own try/catch, because it still needs the ok flag afterwards.

Moving the key logic is where a regression could slip in, so the test should drive real key events and check the results. At zoom 15, F6 drops to 5. A second F6 does nothing because zoom is at or below 10, and F5 brings it back to 15. With zoom 4000 and the scroll offset at (200,200), Left moves to (190,200) and Ctrl+Down moves to (190,250). I raises zoom to 4100, and status slot 3 reads "×4100%". C hides pnColor and a second C shows it again. A pen stroke at (2,2) turns the pixel black, and Ctrl+Z turns it back to white.